Cursor operations peek at a file's header counters all the time, and each peek goes through the file. We want these header peeks to be as cheap as a memory copy. A handler must still never show old header bytes once the file has been closed by everyone and made anew, or reopened and written by another handler.

Today `TFileHandler::PeekHead` asks `file_->PeekHead` on every call. I plan to keep the pointer the file reports through `StableHead` in an atomic `head_` on the handler, and to serve later peeks with a plain memcpy whenever the range lies within `kFileHeadSize`. That is cheaper than asking the file a lower-level question each time. The danger is a pointer kept past the life of the file it points into. So `Adopt` and `Close` both reset `head_` to null, and `PeekHeadThroughFile` sets it only after a successful file peek on an open handler.

The existing test checks that new content shows after recreation, but the writer had not peeked before the close, so nothing was cached. I make the writer peek first, so any old head is remembered, then close, recreate and check "new!". I then reopen both handlers shared, write "two!" at offset 0 through the writer and expect the reader's peek to show it. That pins down both the reset on reopen and that the reader's first peek after reopening follows writes made through another handle. The final check, that a closed handler's peek fails, now also relies on `Close` clearing `head_`.